When the player stops production of a car, the model-change list still shows that car. It can even keep a pick on a row that now names another car. Also, the car panel's status colour is never cleared once it has been set. After a stop, every list of the player's cars should drop the stopped car and hold no stale pick. The panel's top row should lose its colour when there is no status.

Right now refresh() mirrors game_.ownModelList into ownModels_, but the model-change candidate list is left alone. After a production stop, that list keeps the stopped car. If its current row was the stopped car, the pick can end up on whatever row slides into that index. Since the car list and the model-change list now follow each other by item, a stale pick there would drag the car panel to the wrong car. Separately, refresh() only sets the CarInfo row 0 background when carInfoStatusColor >= 0, so an old colour stays.

I won't rebuild the candidate list from ownModelList. That list is deliberately narrower, built when the panel opens. Instead I'll walk it from the bottom up and delete any item whose text isn't in ownModelList. If the deleted row was the current one, I'll clear the selection and set the current row to -1 so no neighbour inherits the pick. A QSignalBlocker keeps currentRowChanged from firing the list's own pick handler during this pruning. For the status colour, the loop over both columns will set or clear the background, using clearCellBackground. A test should stop a car picked in both lists and check that it is gone everywhere, that no pick remains, and that a later car is still found.